Recording a group on the Eos desk sends "Record Group N Enter" as user 91. That records whatever user 91 has selected, not the channels the person marked in the grid. The recording user should first select exactly those channels, in the order given, so the group records what was chosen.

Today the command-lines test only pins down "Record Group 12 Enter" on /eos/user/91/newcmd and the /eos/set/group/…/chans message. Nothing makes user 91 select anything first. On Eos, "Record Group" takes the selection of the user that sends it. So the group gets whatever user 91 last had selected, which is not the operator's selection. The fix is a "Chan … Enter" command line that goes on the same newcmd address just before the record. I am building it with the existing joinRuns helper, so consecutive numbers fold into "Thru" runs and separate items are joined with " + ".

The test should pin down that runs fold in both directions and that order is kept. In "9 8 7 1 2 3 5 10.5", the descending run 9 to 7 becomes "9 Thru 7" and the ascending run becomes "1 Thru 3". A single channel like 5 stands alone. A fractional channel like 10.5 is passed through as typed and is not merged. The link and end-to-end tests also need to expect the extra newcmd message ahead of "Record Group".